The dialog for choosing the HAMLOG log gives no help in finding it. HAMLOG runs under Wine, so its log usually sits deep inside a Wine prefix's drive_c. The dialog should list those folders in its side bar, each once. A later dialog that is given none should show only the normal side bar, not leftovers from before.

The file dialog is built from a Dialogs::OpenFileRequest that carries a title, name filters and an initial file. QtDialogs::FileDialog sets the file mode, the filters and the selected file from it. I want the request to also carry a list of Places, probably filled by the caller from the Wine prefixes, and the dialog should add each one to the side bar after the standard entries. The same folder can come in twice, so the URLs need de-duplicating. Qt probably remembers a dialog's sidebarUrls for the next dialog it builds. So I have to start from the standard list on every call rather than from whatever the last dialog left behind. Otherwise a request with no places would still show the previous ones.

The test reads the side bar of a plain request and checks that it does not already contain the application directory. It then passes that directory twice as Places and expects exactly the standard list plus one entry for it. It then clears Places and expects the standard list back unchanged, which pins down the leftover problem. That needs the QUrl include.